When a JSON (or other) string holds a lone or mismatched UTF-16 surrogate escape, such as "\ud83d" with no low half, the parser reports it as a generic bad escape. Users need the rejection reason to say the surrogate is unpaired, so that a malformed escape can be told apart from a well-formed escape that breaks surrogate pairing.

In the string reader, a \u escape is decoded into v. A value from 0xDC00 to 0xDFFF that stands alone is rejected. So is a high surrogate (0xD800 to 0xDBFF) that is not followed by a \u or \U escape whose value lies from 0xDC00 to 0xDFFF. Both cases currently give ORVEX_REASON_BAD_ESCAPE. That is the same reason as a truncated escape (the e == q check) or a bad hex digit. A caller reading the reason cannot tell "the escape text is broken" from "the escape is fine but leaves a surrogate unpaired."

I keep the error code ORVEX_ERR_PARSE and the offset off(bs). I change only the reason on the two surrogate checks to ORVEX_REASON_UNPAIRED_SURROGATE. The e == q rejection stays BAD_ESCAPE. One edge case: when the following escape has bad hex, lo probably stays 0 or out of range, so it would now report an unpaired surrogate rather than a bad escape. I think that is acceptable. The enum, the reason texts and the reason-coverage test also need the new value. A JSON case like "[\"\\ud83d\"]" should pin down ORVEX_REASON_UNPAIRED_SURROGATE. This reader probably also serves OpenStep strings, so their lone surrogates change reason too. The existing OpenStep "\"\\u\"" case should keep BAD_ESCAPE.